When an own query fails on PostgreSQL, the prepared statement behind it is released while the failed transaction is still open. The statement should be freed only after the transaction has ended, so cleanup does not run into the aborted transaction and nothing is left behind.

In OwnQueryRun::work the QSqlQuery q is a local inside the try block. When prepare or exec fails, it throws EDatabaseError, and q is destroyed during stack unwinding, before the code after the try issues ROLLBACK on a separate QSqlQuery. On PostgreSQL the driver releases its prepared statement when q is destroyed. That release happens inside a transaction that has already failed, so the server probably rejects it and the statement is not properly freed. Releasing must wait until the transaction has ended.

I want the query's lifetime to reach past the rollback. Reordering the catch handlers would not help, because unwinding always ends q first. So I'll declare a std::optional<QSqlQuery> before the try, emplace it where q is built now, and bind q as a reference so the rest of the body stays the same. After the ROLLBACK I'll call reset, which still comes before the SQLite progress handler is cleared. A test should run a failing statement on PostgreSQL, then run another query on the same connection and check that it works with no error message.